On Windows, making nested folders fails with a misleading error when some part of the path is an ordinary file. For example, making "a/b/c" when "a/b" is a file reports that the path was not found. Callers and users should instead get "not a directory" (ENOTDIR), the same answer POSIX gives, so the error points at the real cause: a file is in the way.

MakeFolders walks the path separator by separator. For each non-empty parent that does not end in a separator, it calls MakeOne. MakeOne treats ERROR_ALREADY_EXISTS as success, and otherwise MakeFolders sets errno from win32::ErrnoOf(error). When a component is a plain file, Windows either reports it as already existing or, one level deeper, says the path was not found. Either way the result is not ENOTDIR, so the caller cannot tell a missing drive from a file blocking the way. I check before each MakeOne: if the parent exists and lacks FILE_ATTRIBUTE_DIRECTORY, I set errno to ENOTDIR and stop. Translating the Win32 code afterward would not work, because ERROR_PATH_NOT_FOUND is also the honest answer for a missing root.

To avoid duplicating the wide-string conversion and GetFileAttributesW call, I factor them out of IsFolder into an AttributesOf helper. It returns INVALID_FILE_ATTRIBUTES when conversion fails, which keeps IsFolder returning false in that case. A path that does not exist is never "in the way", so creation proceeds as before. I also make the empty-or-separator skip an explicit continue. Tests should pin down that a file at an intermediate level gives false with ENOTDIR, that existing folders still pass, and that the final component is untouched by the new check, since only parents before a separator are examined.